The race-resources header still declares the race loop's layout copy, is_in_replay_copy, itself. Its definition sits in the race-resources code too. That flag belongs to the race loop's own state and should live with that state. Meanwhile the dashboard and replay-bar placeholders do nothing and should become real. Every piece of race state also needs resetting from the shell's single reset point, so a restart begins clean.

Right now this header declares is_in_replay_copy, described as the race loop's layout copy with 255 forcing its first layout. The race-resources source defines it and zeroes it in race_resources_reset. The dashboard and replay-bar calls, setup_car_shapes and loop_game, are empty placeholders in the startup code. Now that the race loop is becoming real, the flag belongs with the race loop's state rather than with resource loading. So I move it out and include shell/race_state.h here, which keeps code that still reaches it through this header compiling. Any other direct users of the extern probably need a look.

Once the flag moves, race_resources_reset must stop zeroing it. Its reset then comes from race_state_reset, which shell_reset now calls alongside the dashboard, replay viewer, in-game keys, replay recording and main menu resets. The placeholders go away, since the real dashboard and replay viewer headers are included instead. A test should check that after shell_reset the flag holds whatever value race_state_reset sets, and that race_resources_reset still clears the engine and resource pointers.